The update-server tests build the text of the signed Velquin.list inline: a private SHA-256 helper, then the byte count and file name concatenated by hand, repeated at each call site. Any other test that needs a list line has to copy this code. I want one shared way to produce a list line for given bytes and a name, so the format stays consistent across all tests.

This test file includes sodium.h only to define a local Sha256Hex. That helper hashes the bytes with crypto_hash_sha256 and hex-encodes the digest with sodium_bin2hex. Two places then append a space, std::to_string of the size, another space, the name and a newline. One is the fixture's publish step, which writes the list and then asserts that server.Sign succeeds. The other is the bad-list case, which overwrites Velquin.list with the hash and size of different bytes and expects DownloadResult::Refused with Refusal::BadList. The "<sha256 hex> <size> <name>" format belongs with the test HTTPS server, which already knows how lists are laid out and signed. It shouldn't live in one test file.

I'll add a static ListLine(bytes, name) to test::LocalHttpsServer that returns the whole line including the trailing newline. The server header then includes sodium.h, and this file can drop both the include and Sha256Hex. I'm making it static rather than a free function so callers can see it is part of the server helper's vocabulary. The output has to stay byte-for-byte identical: lowercase hex, decimal size, single spaces, and a newline at the end. The signed-list and BadList expectations depend on exactly those bytes, so the existing tests passing unchanged is the check.